The add-on's file dialogs are awkward for Polish users. In the detailed list, sizes and modification dates appear in the C locale, because the process keeps the "C" locale so numbers read with a dot. The size and date columns are also cramped beside the file names. Every dialog opens wherever the calling window asked, even when that is the add-on's own data folder (settings only) or the filesystem root. It should open in a useful folder instead: the folder last used in that window, the configured folder of files to import, or the home folder.

Right now `Run` builds a `QFileDialog` with the `dir` the caller passes and returns `dlg.selectedFiles()`. Nothing is remembered between dialogs. `PrepareFileDialog` forces Qt's own dialog and sets a content-free icon provider, and it leaves the detail view alone. So the tree's size and date columns use whatever formatting `QFileSystemModel` produces from the system locale, and the add-on runs under "C". I can't switch the process locale, because numbers are parsed with "." everywhere. The Polish text has to be produced only where it is shown.

For the columns I'll set a delegate on the dialog's `treeView` child. It overrides `initStyleOption` and, for columns 1 and 3 of a `QFileSystemModel`, rebuilds the text from `fileInfo(index)` using a fixed Polish locale. Sizes go through `formattedDataSize` with one decimal in the traditional format, and dates use "dd.MM.yyyy HH:mm". Folders get an empty size. I'll put the formatting in a free function, `PolishFileColumn`, declared in the header, so a test can pin exact strings without opening a dialog. For example, a file of known size should come out with a comma decimal, a modification time should come out in day.month.year order, and a directory should give an empty size. Changing the model's data instead would mean a proxy model inside `QFileDialog`, which is much more intrusive than a delegate. The header layout needs fixing too. The name column stretches, columns 1–3 resize to their contents, and the minimum section is the width of a sample date plus some margin. The dialog grows to at least four such sections plus 320 pixels wide and 460 high, and is never shrunk.

For the start folder, `StartFolder(parent, asked)` resolves `asked` to an existing folder (the path itself, or its parent when it names a file). It keeps the caller's choice unless that resolves to nothing, to `DataDir`, or to the root. In those cases it falls back in order: the folder stored as a property on the parent's top-level window, then `Pliki/Folder` from `qz_host.ini` in `DataDir`, then `QDir::homePath()`. `RememberFolder` stores that property after a successful choice. A chosen folder is stored as itself, and a chosen file as its containing folder. Keeping the memory per window, as a property on `parent->window()`, means each module window returns to its own last place and the state goes away with the window. `QSettings` would be an alternative, but it would leak one window's history into another and would persist across runs where nobody expects it.

Edge cases need care. A null parent skips both the memory read and the write. An empty selection records nothing. A remembered folder that has since been deleted fails the existence check and resolves to its parent folder when that still exists, falling through only otherwise. A meaningful `asked` is returned as the caller gave it, not normalised, so any file name in it still pre-fills the dialog. `DataDir` comes from `core/globals.h`, so that include is needed.

The header also gains an application title getter and setter, holding a static `QString` that defaults to "QZ". Message boxes will use it instead of Qt's display name, which Qt appends to every window title. I'll define both here so the add-on has one place for that string. Callers that set the title when a module window opens still need a look.

Tests should cover `StartFolder` by creating temporary folders and checking the fallback order: `DataDir` and root get rejected, the window property wins over the ini, and the ini wins over home. They should also check that `RememberFolder` stores the parent folder for a chosen file and the folder itself in directory mode.